The tableau code only works with int coefficients, so larger networks whose coefficients outgrow int cannot be computed exactly. Users want the pattern-table machinery and the tableaux to handle wider integer coefficients: 64-bit, 128-bit, and arbitrary precision when GMP is available.

The pattern table is an explicitly instantiated template in this file. Only general_Pattern_Table<unsigned, unsigned> exists, and its member template partition_buckets exists only for Column_Predicate<int>. Elsewhere, the mode and Kestrane tableaux are being made generic over the coefficient type T. Classify and partition calls for std::int64_t, Int128 and mpz_class would therefore fail at link time, because the template body lives in this .cpp and is not in a header.

I prefer adding explicit instantiations here, alongside the int one, over moving partition_buckets into the header. That keeps compile times down and matches how the Kestrane tableaux are instantiated. Int128 and mpz_class come from the coefficient header, so I include it. The mpz_class instantiation goes under KESTRANE_HAVE_GMP, since a build without GMP has no such type. A test should run a small network with each coefficient type and confirm that it links and gives the same modes as the int version.